In the rich text box, undo history builds up while the box is read-only. All the formatting and content changes the program makes to a displayed document are recorded, though nobody can undo them. Undo history should be kept only while the user can edit. Switching between read-only and editable should take effect right away.

Right now AttachDocument resets CursorPending, calls setDocument and then hands the document to Lines and contentsChange. It never touches the document's undo stack, so every programmatic edit on a read-only box leaves an undo record. The event handler already reacts to the read-only state: it narrows the interaction flags to selection when isReadOnly() holds. So the toggle has a place to go. I'll set setUndoRedoEnabled(!isReadOnly()) when a document is attached and again in that same event branch. Then a document shown read-only keeps no history, and one made editable starts recording from that point. The other choice is to clear the undo stack after each program change, but that means finding every writer, and the RTF reader's new bulk cursor is one more of them. Disabling at the document is simpler.

Edge cases: in Qt, turning undo/redo off also clears the stack that already exists, so going editable → read-only drops the history. That is acceptable. The swapped-in bulk document probably needs its own check. A test should attach a document to a read-only box, modify it, and assert that isUndoAvailable() is false. Then it should make the box editable, edit, and assert that undo is available.